When a source file holds byte tables but none of them gives a whole 5 × 7 character, reading it only says there is no table with a whole character in this layout. The user cannot tell what was found. The refusal should say how many tables the file holds and name the first few with how many values each has. Tables too short for one character should be counted and named too, since one of them may be what the user took for the font.

Today FoundTables::scan keeps only tables long enough for a character, and it merges them into m_records in file order. When TableCollector::close meets a shorter table, it abandons it without a trace. So a file whose only table is too short ends up with isEmpty(), and the refusal wrongly claims the file holds no byte table. To fix this, the collector should keep the first kShortKept short tables in m_short and count all of them in m_shortCount. I won't store short tables in m_records, because everything that indexes records would then see them as candidate fonts.

scan should then sort m_short by record start, so the short tables are in file order like the records. firstFound can then merge the two lists by start position and stop at `most`. A short table has no index of its own, so to get its name I build a ByteTable over it directly. The caller names three tables, adds "und N weitere" using foundCount(), and writes "1 Wert" in the singular. A test should check the order, the count, and a file whose only table is short.